The 3-D window currently exposes its engine, scene, camera angles, piece number and a frame counter as public members. The editor and the state dump reach straight into them to read vertices, set the render mode and move slider-driven geometry. That couples everything to the window's insides and makes the engine hard to change. I want the editor to see the 3-D window only through a small, deliberate interface for view settings, the built part, the thickness it was built with, and the slider edits. Outside observers should learn of finished builds and drawn frames without polling a counter.

Right now Frm3D::RebuildFormerMesh just forwards to the free ::RebuildFormerMesh with sceneInput(), View_Piece and the mode. In mode 1 it clears the canvas, and either way it sets Redraw3D. drawFrame bumps a public framesDrawn counter before updating Picture1. Everything else, including the engine, the scene, currentCamera, yaw, pitch, distance and View_Piece, sits in the public section of the class. The state dump reads those members directly, and so do the editor tests. That works, but any caller can change the engine underneath the window. The camera's render mode is stored as the window's own numbers, and every caller has to know what those numbers mean.

I am moving that state out of the public section. In its place the window gets a narrow interface. viewSettings and applyViewSettings carry a View3DSettings value. It holds whether the window is shown, the piece, the render mode, specular, attenuation, yaw, pitch and distance, with the enums ViewPiece and RenderMode instead of raw ints. I keep the translation in one place: two five-entry tables map enum order to the window's piece numbers (1, 4, 5, 2, 3) and to the kMode constants. A small fromNumber template maps a number back to the enum and takes a fallback when the number is not in the table. The fallback is Whole for the piece and WireFrame for the render mode, which match the struct's defaults. The static pieceNumber and renderModeNumber stay public so the JSON dump can keep writing the same numbers it writes now.

The render-mode and lighting fields only exist on a real camera. Both directions therefore check engine.isCamera(currentCamera). With no camera, reading returns the defaults and applying skips the camera part. The piece applied this way only takes effect at the next build. applyViewSettings also calls setVisible and sets Redraw3D so the new view gets drawn.

The editor also needs to know the thickness the part is centred on, so its thickness slider can push the back layer by the right delta. The cleanest way is to record it when the part is built. RebuildFormerMesh now captures the scene input once and stores in.Slider1 in builtThickness_ when a former mesh exists, and 0 otherwise. builtThickness() checks again that the mesh exists, so it reads 0 while there is no part. shiftBackLayer, scalePartHeight and scalePartWidth wrap ShiftBackLayer, ScaleMeshY and ScaleMeshX on scene.formerMesh, so the editor never holds a mesh index. part() copies out the mesh index, its counts and its model-space vertices. If nothing is built it returns index 0 with empty data.

I am replacing framesDrawn with signals: partBuilt after every rebuild and frameDrawn after each frame. Observers get a push instead of polling a counter. The header needs a Q_OBJECT-style signals section for these, and I will check that. Tests that counted frames have to connect to frameDrawn instead. For read-only access I keep engineState() and sceneState(). The editor tests reach the window's insides through a test-access helper rather than through public fields, and they call the frm3D() accessor on Main.

Tests should pin down a few things. Converting settings to the window's numbers and back gives the same settings for every piece and every render mode. Out-of-range numbers fall back to the defaults. builtThickness equals Slider1 after a build and 0 without a mesh. part() matches the engine's vertex range. partBuilt fires once per rebuild and frameDrawn once per drawn frame. The JSON dump's View_Piece and renderMode values stay the same as before.